Place names and similar text often arrive in all caps or all lowercase ("ÖSTRA KÅRUP", "sankt olof, skåne"), and today there is no Unicode-aware way to title-case them. We want each word capitalised and the rest lowercased, with a new word beginning after any non-letter: spaces, hyphens, apostrophes, dots and digits. It must handle non-ASCII letters and digraph titlecase forms correctly.

The utf8 helpers can already lower- and upper-case whole strings code point by code point. For word boundaries there are is_letter and is_letter_or_digit. Today is_letter is a range check between UTF8PROC_CATEGORY_LU and UTF8PROC_CATEGORY_LO, which depends on the enum order. It also passes any char32_t to utf8proc without bounds. I'll rewrite it to list the five letter categories explicitly, reject anything above 0x10FFFF, and move its declaration next to the case-mapping functions. Then I'll add title, which walks the code points, tracks whether the previous one was a letter, and uses utf8proc_totitle at a word start and utf8proc_tolower otherwise. Non-letters pass through unchanged.

Using totitle instead of toupper matters for digraphs: ǆ must become ǅ, not Ǆ. The rule is deliberately simple, so "o'brien's" becomes "O'Brien'S". The test should pin that down, along with "St.-Jean-De-Luz (64)", digits ending a word, Polish letters, empty input, and is_letter on ß, a CJK ideograph, '-' and '7'.